When a data set loses one of its table files, it no longer opens. Unzip is the natural way to mend it, but today it refuses whenever the data set is not open. It says it cannot find the archive named after the institution and tells the user to restore from a backup folder first. That leaves users with a good archive and no way to use it. Unzip should still work when the institution's name can be found elsewhere: first in the data set's own institution file, if that still reads, and otherwise in the latest automatic backup. Only when neither gives the name should unzip refuse and leave everything untouched.

Right now zipOrUnzip checks application.isOpen() before anything else. If the data set is closed, it reports the "data set is not open" error and returns Refused. The reason is that the archive's file name comes from archiveFileName(application.store().institution().INSTITUTION), and only an open store can supply that. The main window can now start with a data set that does not open and come up offering Restore Backup and Unzip. So the check blocks exactly the case Unzip is meant to mend. A zip is different: it packs the live data set, and there is nothing sensible to pack from one that does not open, so zip keeps the refusal.

My plan is to move the name lookup into one helper that returns an optional name. If the data set is open, it returns the store's institution. If it is closed and the mode is Unzip, it reads the first text field of the institution table file straight from disk. It tries the data set's own folder first, then folders.backupCurrent(). It uses store::firstText with TInst::def()'s file name, component and leading field. That keeps the search order in one place: the data set's own file is the most current, and the automatic backup is the fallback. I avoid opening a partial store just to read one record, because reading the raw file does not depend on the other table files. If the helper finds nothing, the old error text and the Refused outcome stay exactly as they are.

While I am in this code, I am also adding an overload of zipOrUnzip that takes an explicit Progress. The existing overload forwards application.ports().progress, and runFileCommand now receives that progress instead of fetching it itself. Callers such as the folder command window can then pass their own progress. After a successful unzip, the application should end up open on the restored files. I still need to confirm that runFileCommand reopens the data set even though it was not open beforehand.

For the edge cases: the own institution file may be gone too, in which case the backup supplies the name. That name may differ from the current one, so I build the archive name with archiveFileName from the backed-up institution. Both files may be gone, and then the unzip refuses and must not touch the data folder.

The test should set up a data set named "Hill Side" with one subject, zip it, and remember the archive bytes and the top-level files. Then, for each of three cases, it rebuilds the data folder, deletes tvrl_1.db, and optionally deletes the own institution file and the backup's copy. It starts an Application with Unopened::Allowed, asserts the data set is not open, and runs the unzip. In the two mended cases the test expects Done, only the "Unzip completed." message, an open store with one subject, and "Hill Side" as the institution. The archive in the backup-only case is named after the name as it was backed up. In the refused case it expects the exact error text, a data set that is still closed, and tvrl_1.db still missing. After that case it restores the backup file so the loop stays independent.